Every file-service operation reports a failure as a std::variant paired with an NBFailure, which callers must unpack by hand with std::get_if and std::get. The user-info operation should report its outcomes through the project's common Result/Status type like the other operations, so callers handle errors in one uniform way.

NBGetUserInfoOperation declares serviceRequest() and resultFromReply() as returning std::variant<..., NBFailure>, overriding the same signatures on NBFileServiceOperation. The implementation unpacks NBReply::object(body) with std::get_if to forward a failure, then std::get to reach the JsonValue for parseUserInfo. The base class and its siblings (move, copy, delete, create-folder, share link, thumbnail) are all moving to Result<NBServiceRequest> and Result<NBResult>. Because these are overrides, this header has to move in step, or the override keyword stops matching.

I'll keep the comments and parseUserInfo as they are and only change the two return types. In the .cpp, NBReply::object probably now yields Result<JsonValue>, so the body becomes ok(), status() and dereference. A test should check two things. A non-object reply still fails, with the status passed through unchanged. A valid object still produces an NBUserInfo record, with missing keys left zero or absent.